When a serial controller goes quiet, the driver switches it to RX only as soon as a set number of commands are left unanswered. That punishes a quick burst of routes sent to a healthy but slower controller, and it ignores how long the silence has actually lasted. The driver should declare the link failed only after hearing nothing for the reply timeout: one second plus the wire time of what is still outstanding. It should log how long the silence lasted and report any route it drops. After recovery, the resync should bring in routes the controller carried out while it was silent.

Today the link test sends two routes with `silent on`, each waiting 300 ms, and checks that devices 101 and 102 are still in mode 2. It then sends a third and expects mode 1 and the trace line "Xarvel SendData(serial) - too many unacks - setting mode rxonly". That pins the failure to a count of unanswered commands. The count says nothing about time. Three routes fired back to back at a responsive controller that simply has not replied yet look the same as a dead line, so the detector can flip the link to RX only while traffic is still in flight.

What I want is a time rule. The link fails when nothing has been heard for the reply timeout, which is 1 s plus the wire time of what is outstanding. Going over the unACK limit no longer counts as a failure on its own. The driver-side change is probably in the serial SendData path. It needs to track when the last byte was received and compare that against a deadline that stretches with the queued bytes. The count should probably stay only as a pacing bound and stop acting as a failure trigger. When the deadline passes, the driver should log "no reply for N ms" with the measured silence. Routes still waiting should be dropped with a "ROUTE … dropped rx_only" line so they cannot be silently replayed later.

The test has to change with the rule. I send routes 6, 7 and 8 with a zero wait so they go out as a burst over the limit. Right after that, devices must still read "101 2\n102 2\n", which shows that the burst alone did not trip anything. Then devices must drop to mode 1. I parse the number after "no reply for " in the driver's stderr, print it for visibility, and require it to be at least 1000 and below 2000. That bounds it to the timeout without tying it to exact scheduling. I also require "ROUTE 101 12 8 dropped rx_only", because route 8 is the one still queued when the link fails.

There is a timing edge at startup. If the first route goes out while the initial resync walk is still running, the resync traffic could shift the outstanding wire time or blur the silence measurement. So I wait for "ComSup - resync done" on the driver before routing.

Recovery needs its own checks. In the simulator, routes 6 and 7 were taken while silent, and 8 was dropped. After `silent off` and a spontaneous route report, TX/RX should come back. The resync walk should then surface the controller's real state, which I check with the watch seeing "RR 101 012 007". Because resync reports may arrive around route 10's reply, I loosen that assertion to a containment check instead of an exact match.

The RX-only check in the middle stays as it is: route 9 must not reach the wire. New includes for cstdio and cstdlib cover printf and atoi. The test name changes to say the failure comes after the reply timeout rather than at a limit.